Typing to jump to a row and sorting by a text column are slow in big lists. Type-ahead formats one cell per row into a freshly allocated string. Sorting builds two text copies for every comparison of char-array, string-pointer or string columns. With tens of thousands of rows this churns the heap and makes the list stall. Cell formatting should be able to work without allocating, and text columns should sort without copying. The text shown for every cell, and the order produced for every column type, must stay exactly as they are now.

Today every cell goes through FormatCell. Its Print helper already snprintf's into a stack buffer of kCellTextLimit + 1 bytes, but then always wraps the result in a std::string. Text columns pay twice: ReadText builds a string, and its c_str() is then run through "%s". CompareCells sends char-array, string-pointer and string columns through ReadText on both records, so a sort makes about two allocations per comparison. The caller in the list widget probably calls FormatCell for each row while matching the typed prefix, so allocation is the common cost in both paths.

For formatting, I'll add FormatCellInto, which writes into a caller buffer of at least kCellTextLimit + 1 bytes and returns the length. FormatCell becomes a thin wrapper over it, so existing callers keep their behaviour. Print turns into PrintInto on the same snprintf. A negative result now writes a terminator and returns 0, and a truncated result still reports at most kCellTextLimit. When the column's format is empty or exactly "%s", char-array and string columns skip printf entirely. CopyText copies the raw bytes, clamps them to kCellTextLimit and terminates them. For char arrays the length comes from strnlen bounded by fieldSize, so an unterminated array that fills its field still stops at the field's end. Any other format, and string-pointer columns, still go through ReadText and PrintInto. I am not trying to squeeze those paths.

I considered returning a view pointing into the record for plain text. Numeric columns need a buffer anyway, though, and a single buffer-filling API keeps the type-ahead caller simple. It can hold one stack buffer and reuse it for each row. The companion change to StartsWithNoCase, which now takes raw char pointers, fits that.

For comparison, each text kind now compares in place. Char arrays use strncmp limited to fieldSize. String pointers have their pointer memcpy'd out of the field, since the field may not be aligned, and a null pointer is treated as an empty string. std::string fields use compare directly. All three results are folded to -1, 0 or 1 as before. strncmp and std::string::compare both order bytes as unsigned char, which should match the ordering ReadText-based compare gave. I still need to confirm that ReadText maps a null string pointer to empty, and reads char arrays up to fieldSize or the first NUL, so the order really is unchanged.

One edge case needs care. A std::string field holding an embedded NUL used to print only up to the NUL through "%s". The plain copy now copies the full size. I want to check whether that can happen in practice and whether the type-ahead match would notice. Another case is a column whose format is "%s" but fails CellFormatFits for its type. The plain check bypasses that, but for char-array and string columns "%s" is the right conversion anyway. The header needs the FormatCellInto declaration with its buffer-size contract. The list widget's type-ahead and sort code also need moving onto the new paths, alongside the unrelated selection and row-index speedups in the same area.

Tests should cover several things. FormatCell should give the same text as before for these cases:
- plain char arrays, both terminated and filling fieldSize;
- strings longer than 511 bytes, which must cut at exactly kCellTextLimit;
- a padded "%-10s" format;
- numeric and fixed columns;
- a kColumnNone column, which must yield an empty, terminated buffer.

CompareCells should be checked with null string pointers, bytes above 0x7F, equal prefixes of different lengths, and char arrays with no terminator.